Every text fetched from a data source is checked for valid UTF-8 before use, so this check runs on every value of every row. It is slower than it needs to be. ASCII runs are still examined one byte at a time, and every non-ASCII character goes through the full decoder only to learn whether it is valid. The check should be faster. It must accept and reject exactly the same byte strings as the decoder, with no overlong forms, no surrogates and nothing past U+10FFFF. When it rejects a string, it must report the same bad position as today.

Today IsUtf8 has an inner loop meant to skip ASCII eight bytes at a time. It builds the word by OR-ing eight bytes one by one and then tests the 0x80 bit, so every byte is still loaded separately. Any non-ASCII byte goes to NextCodePoint, which decodes a full code point and compares it with kBadUtf8. The function keeps the start of that character so it can report it through pBadAt. All of this is correct but wasteful. For validation I never need the code point itself, only whether the bytes fall within the allowed ranges.

I'll replace both parts. For ASCII, one memcpy into a std::uint64_t gives a single load with no alignment or aliasing concerns, and testing it against 0x8080808080808080 catches a high bit in any of the eight bytes. That needs <cstdint> and <cstring>. For multi-byte characters I check the lead byte and its continuation bytes in place, using the RFC 3629 table. C2 to DF takes one continuation byte. E0 to EF takes two, with the second byte limited to A0 and above after E0 and to 9F and below after ED, which rules out overlong forms and surrogates. F0 to F4 takes three, with the second byte limited to 90 and above after F0 and to 8F and below after F4. Every other lead byte falls through to failure, including C0, C1, F5 and above, and a stray continuation byte. I considered keeping NextCodePoint and only speeding up the ASCII path, but for non-Latin text most characters are multi-byte, so that path matters too.

The edge cases are truncation and the reported position. A sequence cut off at the end of the text has to fail, so every length test (i + 1 < n, i + 2 < n, i + 3 < n) must happen before the continuation bytes are read. On failure I report i, which is the lead byte of the bad character, the same position the old code kept in nAt. The word scan runs only while i + 8 <= n, and after it any remaining bytes go through the per-byte branch.

The risk is that my ranges and the decoder's ranges drift apart, probably in some boundary case. So the test should compare the two directly. It should generate many short random strings from a byte set that includes ASCII, stray continuation bytes, every kind of lead byte, and each range boundary with its neighbour one step past it. For each string it should assert that IsUtf8 and a loop over NextCodePoint agree on validity and, when a string is rejected, on the offset.